`kavra-batch render` writes charts only as PNG, so anyone who needs a vector picture for a report (PDF, SVG, EPS) or another raster format has to convert it afterwards. The wanted behaviour is that the output's extension picks the format. An unknown extension should be refused with an error. The usage text should list the formats that are accepted.

The usage text still says the chart is written "as a PNG picture" and names the output OUT.png. I am changing the render path so that the format comes from the extension of the -o file. The usage now calls the argument PICTURE and lists .bmp .jpg .wmf .emf .gif .png .pcx .eps .pdf .svg, so users know what they can ask for. The renderChartImage comment and the exit codes change with it. An extension that names no format returns 2, the same status as an unknown item name. Status 1 still means the file cannot be written.

Vector output brings up a drawing detail. ChartGraph::drawLinePlot uses the column-fill shortcut whenever the painter is not antialiased and the pen is solid and wider than 1. That is fine while the view is being dragged, but a PDF or SVG painter can also arrive without antialiasing, and then the file would get rough column spans instead of real lines. I am tying the shortcut to an explicit quick-preview state on ChartGraph instead. ChartView::setDragging turns it on and off together with antialiasing. Pictures and printouts never set it, so they always get proper lines. Tests should check that each listed extension produces a file, that an unknown extension exits with status 2, and that thick solid lines in vector output are real line paths.